On Windows, the journal-place code that records and rebuilds file names turns path text into paths, and back, with std::filesystem's default narrow conversions. The program's text, like the game's files, is in the ANSI code page. Those conversions expect UTF-8 on the way out and use the C library's locale on the way in, so neither matches. Folder or file names with letters outside ASCII can come out garbled, fail to match, or be rebuilt wrongly when a held folder has moved. Paths should survive the round trip on Windows just as they already do on POSIX.

Right now this file builds every fs::path straight from a std::string and reads it back with generic_string(). That happens in Parts, Joined, Folder, the JournalPlaces constructor's moved_ check, RecordedName and Now. On POSIX this is fine because a path is just bytes. On Windows, fs::path holds UTF-16, and the narrow constructor and generic_string() use conversions that do not match the ANSI code page the program's text is in. A name with an accented letter can therefore come back as different bytes. Two spellings of one folder can compare unequal in the moved_ check, or RecordedName can produce a name that Now cannot rebuild.

The platform layer is getting a single pair of conversions, PathFromText and GenericTextOfPath, plus TextOfPath for native separators. On POSIX they are plain pass-throughs. On Windows they go through the program's existing wide/ANSI helpers. I'll route every path construction and read-back here through them rather than patch each call with a local conversion. That keeps the code-page decision in one place. It also means HolderOf, ClaimNameOfFolder, SameFolder and the file dialog helpers, which change alongside, all agree on the text. Switching the program to UTF-8 internally is not an option, because the game's own files carry ANSI names. The lexical operations themselves stay as they are: lexically_normal, lexically_relative, operator/, has_filename and parent_path. Only the edges between text and path change.

There are edge cases to watch. A letter missing from the code page turns into "?" on the way back. That is lossy, but it is no worse than what the game itself can name. The closing-"/" handling in Joined and RecordedName reads GenericTextOfPath, so the separator stays "/" on both systems. Now still returns recorded unchanged when PathFromText reports it as absolute or as having a root name. In RecordedName, if lexically_relative comes out empty, the original path text is returned unchanged. The line in the constructor that builds moved_ needs rewrapping to fit the line length.

A test should record a name under a holder folder whose name has a non-ASCII ANSI letter. It should then move the holder and check that Now rebuilds the exact bytes. Trailing "/" should be kept on folders, and "./" should stay for the holder itself. On POSIX the same test should pass unchanged, which shows the pass-through really is identical.